Every control of the game is listed by hand in several places: the input code keeps its own switch of which controls are edit boxes and which are lists, and `accepts` special-cases `SellBtn` and `SpellPicker` by name. The state dump and the Qt window keep their own per-control code too. Adding or retyping a control means finding and updating each of these lists, and a missed one fails quietly: a disabled control still takes input, or a list ignores selection. I want the one controls list, with the kind of thing each control is, to drive input handling, so the per-control special cases go away.

Today the input code builds its `descriptors` table from `HEXBRAWL_CONTROLS`, with a macro taking name, verb, place and handler. Everything else is hand-kept. The `editbox` template switches over seven named controls (`PlayerCountSpinner`, `PlayerNameEd`, `PictureBox`, `SndBox`, `HealthPicker`, `ManaPicker`, `ComputerSkillBox`). `listbox` switches over `PurchaseList`, `Yourlist` and `SpellPicker`. `accepts` checks `SellBtn.enabled` and `SpellPicker.enabled` by name before falling back to the edit-box lookup, and `select` treats `MagicType` as the one paged control. None of this follows from the list. It only holds because someone remembered to keep it in step.

The controls list is gaining each control's model type as a second argument, and the JSON writer and the Qt window are moving to overloads on that type. So the input side can do the same. I'll write one `visit(c, control, f)` that expands the list into a switch, calling `f` on the member of that name. It is templated on `C` so it works on const and non-const controls. Only controls with a verb belong in it. That is what the `HEXBRAWL_ACTS_##verb` selector is for, and `descriptors` uses it too. This probably means `controlcount` counts only acting controls, which I still need to confirm against the header. I prefer this to keeping typed accessor tables. Those would be the same hand-kept lists again, just shorter.

With `visit`, each question becomes a question about the type. For `accepts`, `enabled` overloads on `FlagButton`, `SpellList` and `EditBox` return their flag, and a catch-all template returns true. That matches the old fallthrough to true for everything else. For `select`, a `Pages` model keeps the old rule: reject a row that is negative, at or past `kindcount`, or equal to the current page. Anything derived from `ListBox` checks `hasrow`. `SpellList` must derive from `ListBox`, since the old `listbox` handed out `SpellPicker` as one, and the writer's `putrows` takes it that way. Every other type refuses. `editbox` becomes a lambda that returns the address only for an exact `EditBox`. It moves out of the anonymous namespace and takes a mutable `Controls&`, since `settext` is what needs it. I still need to check whether a header should declare it.

There are some edge cases. The switch has no default, so an out-of-list value falls through to a local `Nothing` passed to `f`. Each lambda must therefore handle `Nothing`: `enabled` gives true, `editbox` gives null, and `select` gives false, which keeps the old defaults. Because `visit` returns `decltype(auto)`, every case of a given call must produce the same type. That is why the `editbox` lambda spells out `-> EditBox*` and the `select` branches all return bool. In `select`, `run` now fires only when the lambda reports the row taken. Before, each bad case returned early; the effect is the same. The templated lambdas need C++20, and `<type_traits>` has to be included.

Other places change with this. The list's macro gains the `Type` argument, so every expander of `HEXBRAWL_CONTROLS` must take it, including the writer's and the window's. Whether `SellBtn` really is a `FlagButton`, and `MagicType` a `Pages`, depends on how the list types them. If either is typed otherwise, its behaviour changes silently, so I'll check the list line by line.

Tests should pin down the following. A disabled `SellBtn`, a disabled `SpellPicker` and a disabled edit box each refuse clicks or text. Selecting a `MagicType` page that is out of range, or already current, does not run the handler. A row past a list's end does not run it either, while a good row sets `selected` and runs. Finally, text reaches every edit-box control the old switch named, including the spinner and `ComputerSkillBox`.